Pressing "stop" during a list's name search works by setting a flag kept in the mission's workspace, even though that flag is purely window state. The search's stop flag should belong to whichever view runs the search, so the mission no longer carries it.

Today `searchByName` clears the flag with `mission.setSearchStop(SearchKind::Name, false)`. Its poll callback runs `QCoreApplication::processEvents()` and then reads `mission.workspace().NameSearchStop`. The stop button in `ScenePanel` sets that same flag through the mission. So a UI-only toggle goes through the mission's state, and every list that searches by name shares one flag. I make the caller pass a `bool& stop`. The function resets it, and the poll lambda captures it by reference. `ScenePanel` keeps the flag in the edit state it is given, and its stop button sets `m_edits.NameSearchStop`. The mission stays as a parameter because the walk still refuses to start while `mission.busy()` is true.

The reset still happens first, before the early return for an empty list, an empty needle or a busy mission, so a stale press never carries into the next search. Any other callers of `searchByName` need a look and must pass their own flag. Whatever backed the mission-side flag can probably go once nothing uses it. A test should set the flag from inside the poll and check the walk ends there. It should also check that a flag left true is cleared when a new search starts, including one that returns early.